When a host bypasses the instrument, the output should fade out and back in over a short, fixed time whatever the block size. Notes played during the bypass should neither hang nor vanish afterwards. The shared note-sequence tests need a way to drive bypass through each driver.

The processor-level test driver passes every block straight to processor.processBlock, so there is no way to exercise a bypassed plug-in through it. The framework calls processBlockBypassed instead of processBlock while its bypass parameter is on. So the driver should mirror that itself rather than touch a parameter. I give it a bypassed flag, set by a setBypass override, and route each block to processBlockBypassed or processBlock on that flag. The hosted driver can automate the real bypass parameter instead, and the engine driver rejects setBypass, since only a host bypasses.

The flag starts false, so the sequences that never bypass behave as before. The shared sequences should check that keys pressed or released during the bypass end up sounding or silent correctly once it ends. That is the point of rendering unheard while bypassed. The per-sample fade timing belongs to a separate test.